The virtual-module test harness sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on struct members are padded to different columns, and some lines run well past the width used elsewhere. Any edit that passes through an automatic formatter leaves a large, noisy set of unrelated whitespace changes, which hides the real change when reviewing. The wanted outcome is that these headers and sources match the project's standard formatter output, with no change to behaviour.

In this header, the `public:` and `private:` labels in `UsbBus` and `UsbTransport` start at column zero. The trailing comments on `UsbOptions::serialText` and on the `UsbCounters` members are aligned by hand to arbitrary columns. The neighbouring source and header files have the same kind of drift: hand-aligned comments on `Config` and `Stats`, and long lines such as the `sKeyMatches` signature and the `umockdev_ioctl_data_resolve` call. Running the formatter on any one of them produces a wall of whitespace edits.

I'll apply the formatter across these files in one pass rather than fixing them by hand piece by piece. That way the result is exactly what the tool produces, and later runs stay quiet. Here that means indenting the access specifiers by two spaces, letting consecutive trailing comments align per block, and wrapping lines at the column limit.

One side effect needs a look: the descriptor byte table in `descriptors()` gets exploded to one element per line. It stays correct, but it is harder to read. I accept that for now instead of adding format-off guards, though guards may be worth revisiting. Nothing semantic changes in this header. The members, defaults such as `nextDevnum_ = 2`, declarations and comment text all remain as they are. The test is simply that everything builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing for these files.